Every edge query in the indent manager (left indent, right side, next wider Y) goes through a tree of all the side's floats. So even an ordinary page, where floats sit one after another down the page and only one or two lie beside any Y, pays the tree's depth on every line. Clearing between layouts also throws away the float storage. Queries on normal pages should cost about as many steps as there are floats near Y. Pages where many floats overlap one Y must keep a small bound, and the answers must not change.

Today each TSideIndex keeps its owned records in a vector, and every float goes into a TFloatTree. The tree is paired with an AnyFloat flag and a single MaxBottom. Limit scans the owned records and then asks the tree's Over for the best X at Y. NextFloatEnd asks the same tree for the least bottom. So every query costs the tree's depth, however few floats lie near Y. Clear also rebuilds both indexes by assigning a fresh TSideIndex, which probably drops the storage that was already allocated.

Most pages stack floats down the page. If I keep the floats in a vector sorted by TopY, together with a running MaxBottom (the greatest BottomY of Floats[0..i]), a query can upper_bound on Y and walk back. The walk stops as soon as MaxBottom[i-1] is at or below Y. Because that prefix maximum never falls, no earlier float can reach Y once the check fails. On a stacked page the walk stops almost at once. AddFloat inserts at the upper_bound position, which is nearly always an append, and refreshes MaxBottom from there to the end. GetClearY and ImageBottom then read MaxBottom.back() and treat an empty vector as having no floats. That replaces AnyFloat.

The walk alone is wrong for the case the tree was there for: many floats side by side, or many heights from one top. There it would turn quadratic. I don't want to drop the tree. I also don't want to pay for it on every page. So I keep it but build it lazily. The running maximum tells me in O(1) whether the walk from i would pass kLongWalk floats: that happens exactly when MaxBottom[i-1-kLongWalk] > Y. In that case, and only then, I fill the tree from every float and ask it. From that point on, AddFloat keeps the tree up to date whenever it is non-empty. The tree is mutable, because the queries are const. Building it on every page would just bring back the cost I am removing.

Limit's per-record check becomes one lambda shared by the owned records and the walked floats. It counts RecordsVisited for each record it looks at. The tree branch moves into a separate noinline LimitFromTree, so the common path stays small. NextFloatEnd walks the same floats and takes the smallest BottomY above Y. If the walk would be long, it falls back to the tree's least bottom. Because of upper_bound, every walked float already has TopY <= Y, so only BottomY needs checking. A float with an empty or inverted span never matches, but it still counts in MaxBottom. That only makes a walk go on a little longer. It never makes a walk stop too early.

Other pieces follow. TSideIndex needs a Clear that empties its vectors and the tree while keeping capacity. TFloatTree needs Empty and Clear. The header comments on query cost and on what RecordsVisited counts have to say that walked floats now count too. Existing cost tests that assert on RecordsVisited probably need a look, since the counts shift even though the bounds should hold.

The test should compare against brute force over LeftRec and RightRec. It should add a few hundred random blocks on both sides with overlapping spans, tops out of order, and zero or negative heights. It should also pile enough floats over the same Ys to push queries onto the tree path. After each add it should probe Ys above, inside and below the floats, and check LeftIndent, RightSide and GetNextWiderY against the answer the records give one by one.